When a run is killed in the middle of a print job, its spool file stays behind in the shared spool folder under the private runtime folder. Nothing ever cleans it up, and it may hold a half-written job with mail content. Each run's spool files should belong to that run alone, so that the next start's cleanup of dead runs takes them away. A normal run should still leave no spool files behind once a job is handed over or aborted.

Today the printer DC and the print job spool into a single folder, RuntimeFolder() + "/spool", that every run shares. A run that ends normally removes its .spl file when EndDoc hands the job to the port command or when AbortDoc drops it. That cleanup depends on destructors and an orderly exit. If the process is killed, the file is orphaned. Because the folder is shared, a later run cannot safely tell a dead run's file apart from a file another live run is still writing.

The runtime folder already holds per-run folders whose names start with "run-", and a later start can clear out the ones left by dead runs. So I want the spool folder to live inside the current run's folder, reached through RunFolder(), rather than beside it. The existing stale-run cleanup (RemoveStaleRunFolders) then takes care of killed jobs, and I don't have to write a second sweep with its own idea of which files are stale. The existing EndDoc test should list RunFolder() + "/spool" when it checks that no .spl is left. Other code that builds the spool path from RuntimeFolder() probably needs the same look.

The new test has to reproduce a real kill. It forks a child that sets up a PrivateRunFolder, creates a PrintJob, sends its SpoolPath back through a pipe, and leaves with std::_Exit so no destructor runs. The parent reaps the child. It then checks that the spool file exists, that RemoveStaleRunFolders reports at least one folder removed, and that the file is gone afterwards. Reaping the child first matters, because stale detection probably depends on the owning process being dead. If Create fails, the child writes an empty path and the read-length assertion fails.